A picture that the program reads by its content but whose file name ends in an extension no encoder writes, such as "picture.txt", cannot be saved at all today. The batch run reports "Could not save file" for it. Instead, such a picture should be written as a JPEG with a ".jpg" name. A file with no extension at all still gives no format to write in, so it should keep failing to save and be reported as before. This matters because a misnamed but readable picture should not be lost from a batch.

Today the output name is the source name placed in the destination folder, and the output format follows that name's extension. When the extension is ".txt", no encoder matches, so the save fails. The test UnsavableOutputsAreReportedWithTheirPath expects the reported path "missing/picture.txt". I want an unknown extension to fall back to JPEG and the output name to become "picture.jpg". I keep the case with no extension as a failure, because there is nothing to replace. Probably the existing name-conflict handling then applies to the ".jpg" name, as it does to any other output, but I still need to check that.

The tests have to follow. In the unsavable-outputs test, the destination folder is missing, so the save still fails. Only the reported path changes, to "missing/picture.jpg". The outcome test EachPictureReportsItsOutcomeAndTheLastMessageCountsFailures used "picture.txt" as its could-not-save case. With the fallback that file would now save and the count would shift. So I rename the file to an extensionless "picture". That keeps four pictures with two failures, the message "2 of 4 pictures could not be processed", and the outcome "picture could not save". The tests should pin down both the new ".jpg" path and the extensionless failure.

Separately, x265, behind libheif's HEIC encoder, keeps an allocation until the process ends, and x265 offers no call to free it. So the test programs that can reach that encoder get a default leak suppression for libx265.so. This is a suppression only, not a fix.